When the code flow's write of the ZVMS answer to its registration row fails without an acknowledged commit, the flow reads the row back to decide what to do. If that read-back fails as well, the flow assumes the row does not name the new registration. It then marks the row failed and withdraws the registration at ZVMS, even though the write may have committed. The row can end up naming a registration that no longer exists. When the outcome cannot be settled, the flow should leave both the row and ZVMS alone and log an error saying which registration was left and for which row.

Today `execute` records the cloud registration with `db.WithTx` calling `RecordFlowRegistration`. On error it reads the row through `regs.Get` and sets `out.recorded = row.ok() && row->rmx_registration_uuid == out.made`. `Execute` then has two checks. If `!out.recorded` it calls `onRegistrationFailed`. If `out.made && !out.recorded` it calls `withdraw`. A boolean cannot hold "I don't know". A failed read counts the same as a row that clearly names something else, and that is the case where acting is most harmful. If the commit landed and only the read-back failed, we withdraw a registration the row now names. On top of that, the row gets marked failed while it is actually registered.

So I'm replacing the boolean with three states: the row names the registration, it does not, or we cannot tell. Each caller then acts on exactly what it knows. Withdrawal happens only on `kDoesNotName`. The failure marking happens only when the row is not known to name the registration. "Cannot tell" gets its own branch in `Execute`, placed before the `lost` branch. It logs with the registration id and, when ZVMS returned one, the ZVMS id, then returns the error without marking or withdrawing. An operator can then reconcile by hand. A wrong automatic decision in either direction costs more than a registration left in place with a clear log line.

I'm considering an alternative: keep the boolean and make a failed read count as "recorded". That errs in the other direction. A real commit failure would then leave a registration at ZVMS that no row names, the case the withdraw exists for, and only the general "code flow execution failed" line would be logged to find it. The third state is the honest one.

I'm also moving the write and the read-back out of `execute` into a small helper. It takes the cleanup context, `auth_.clock()`, `db`, `regs`, the registration id and the ZVMS answer, and returns the naming together with the error. The clock suggests the read-back is retried or bounded by a deadline before the helper gives up and reports "cannot tell". That is probably right, because a single failed read right after a failed commit is likely to fail for the same reason. I still need to settle the exact retry policy in the helper. With the logic in one place it can be tested without the rest of the flow. `execute` keeps the cleanup context for the write, so a stopping daemon still records or settles the outcome. On success it proceeds as before: it sets `kRegisteredNoSSO` and publishes the event.

Some edge cases need care. The default naming is `kDoesNotName`, so failures before the write keep their current behaviour: the row is marked failed and any made registration is withdrawn. The read-back can succeed but find a different UUID, or none. That is a known "does not name", and withdrawal is correct there. When naming is `kNames` and a later step such as the publish fails, neither the marking nor the withdraw happens, as today. I need to check that the `lost` path ends the same way. It skips the marking but still withdraws when naming is `kDoesNotName`. It should never reach the withdraw when we cannot tell, and the early return guarantees that.

Tests for the helper should cover four cases: a successful write gives `kNames`; a failed write with the read showing our UUID gives `kNames`; a failed write with the read showing another or no UUID gives `kDoesNotName`; and a failed write with a failed read gives `kCannotTell`, using a fake clock if reads are retried. At the flow level, a test should pin down that the "cannot tell" case neither calls `onRegistrationFailed` nor withdraws at ZVMS, and logs the ids.